The voting tab's test file, like several neighbouring sources, does not match the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and some aligned comment columns are out of step. A few case rows in the entry-check table run past the line limit. Some wrapped lists break in places the formatter would not choose. Any run of the formatter therefore rewrites the file, and that noise hides real edits in review. The file should be brought into the formatter's layout with no change to what any test checks.

The file holds the voting tab tests. At the top is a helper, votingFields, that packs a document's voting members into a QVariantList so a test can compare before and after. Below it are table-driven tests. EachModeEnablesItsControls builds a string of '1'/'0' from the enabled state of seven controls. EntryChecksRestoreTheKeptValue runs focus-lost checks against kept, typed, message and after values. LineLevelsSnapToTheTableAndStoreItsSteps checks the shown text and the stored step. All of this works. The problem is only layout. It was written by hand and does not match what the formatter produces, so the file shows up as changed whenever someone formats it.

The differences are mechanical. Trailing comments use two spaces before the slashes. The formatter wants one, so comments like "// empty: accepted" and "// the level boxes stay enabled, emptied" move one column left. In the line-level case table the comments were aligned to a column chosen by hand. With one space of separation they realign to the widest row instead. Two rows in the entry-check cases, for txtLowerLevel with "-49" and txtVoteLevel with "-40.01", are longer than the line limit. They need to wrap before the message argument, the same way the txtUpperFrequency row already does. The votingFields return list does not fit on one line, and the formatter puts one member per line rather than packing three rows. The initializer_list of widgets in the for loop also gets rewrapped. The formatter breaks right after the opening brace and packs the pointers onto continuation lines, instead of hanging them under the brace.

I could instead reformat only the lines that look worst and leave the rest. But the point is that the formatter should find nothing left to change, so I take its output for the whole file rather than picking lines. I am also not changing the formatter's settings to suit the current hand layout. The sibling files being formatted alongside use the same style and the same limit. Those include the voting controls source and header, and the Morse code tests. Keeping one rule set across them is better than bending the rules to one file.

Since this is whitespace only, the edge cases are about not touching content by accident. The expected enable strings must stay exactly as they are: "0111111", "0001011" and "0001001". So must every kept, typed and message string in the case tables, because a stray edit there would silently change what the tests check. The order of members in votingFields also matters. Comparisons use the whole list, so reordering while splitting it one per line would be harmless in effect, but it would make the change harder to verify. I keep the order exactly.

Nothing else has to change because of this file. The related files get the same treatment in their own right, for the same reason: the TRVotingControls source and header, where the long constructor signature now fits on one line and a stray blank line before a closing brace goes, and the Morse code tests. No declarations move, so the build is unaffected.

For checking, I need no new test. The existing tests should build and pass exactly as before. Running the formatter over the file afterwards should produce no further edits. A whitespace-ignoring comparison against the current file should come out empty, which confirms that no token moved.